The engine's readers-writer locks use a home-grown ReadWriteLock type. It is created through a factory that can fail, it is held by pointer, and it has to be unlocked by hand on every exit path. CoreTiledEngine's settings lock and TiledEngine's zoom-cache lock both work this way. Early returns in recompute and the tile-cache path each need a matching unlock, which is easy to get wrong. We want these locks to behave the same as now but be released automatically. The tests should keep checking that a non-blocking write attempt fails at once while a reader holds the lock, and that writers exclude readers.

Right now TiledEngine keeps a unique_ptr<ReadWriteLock> called _cacheLock. setupObject creates it, and cacheLock() creates it again lazily if it is missing, then hands out a raw pointer. CoreTiledEngine keeps its own _settingsLock the same way. Each use pairs lockForRead or lockForWrite with an explicit unlock. recompute has to unlock before it returns early when the generation is stale, and again at the very end. processTile gets by with a small hand-written ReadLock RAII wrapper. imageTile takes a read lock to decide whether to build and then maybe a write lock, with manual unlocks in between. ReadWriteLock::create() can apparently return null, which is why the tests begin with ASSERT_TRUE(lock).

std::shared_mutex already gives the exact semantics we need: shared reads, exclusive writes, and non-blocking try_lock and try_lock_shared. It needs no factory or null check, and it works with shared_lock and unique_lock, so every early return releases the lock for free. I will make both locks plain shared_mutex members. cacheLock() becomes an inline accessor that returns a reference, which removes the lazy creation. The ReadLock helper goes away. I won't write a new RAII wrapper around ReadWriteLock, because that would keep the fallible factory and the pointer indirection. imageTile needs some care: the read check has to be scoped so the shared_lock is dropped before the unique_lock is taken, because a thread upgrading in place would deadlock. Other callers of cacheLock() that used the pointer form still need a look.

One edge case is the test's use of try_lock from a thread that doesn't hold the lock. With shared_mutex, a successful try_lock must be followed by unlock, so the test releases it when got is true and checks the answer afterwards. The same applies to try_lock_shared inside the "other" thread. The old canWriteLock and canReadLock seem to have acquired the lock on success too, since the tests called unlock afterwards.

The tests can no longer build a standalone ReadWriteLock, so they construct a small TiledEngine(Size{8, 8}, nullopt, false) and take a reference from cacheLock(). That tests the lock the display actually uses. They should pin down that try_lock returns false immediately while a reader holds the lock, that a second shared lock succeeds, that readers fail while a writer holds it, and that under a race writers never expose a half-done double increment.